The market-watch rate import checks each sheet cell by hand, and its checks have gaps. An error cell such as #N/A, or a negative price or strike, is not refused by name. A symbol like "JPYINR " with a trailing blank is not classed as a currency future, because the symbol is tested as read. The message for an over-long option type is worded unlike every other field's message. I want the sheet read under one declared description of its columns, so that every field is refused the same way, and I want tests that prove each field's bad values are caught.

Today `readRow` builds a `FieldLine` and calls `numberOrBlank`, `key` and `dateOrBlank` column by column. The option type width is checked separately, which is probably why its message reads "row 3: the option type … is longer than 10 characters" instead of naming a field. `MarketWatchInstrument` gets the symbol as read, so one with a trailing blank fails the six-character currency test and falls through to the exchange's interest-rate future. Errors come from whichever call trips first, and nothing stops a negative price, a negative strike or an error cell from getting through.

I mean to describe the sheet once as a `RecordLayout`. It declares the symbol key (40), the expiry date on DD-MON-YYYY (blank is null), the strike (not negative, blank is zero), the option type (text of 10), and the price in column 8 at 18,4 (not negative). The layout should be exposed so tests can walk it. I'll keep the early return for an empty price cell ahead of `ReadRecord`, so a priceless row still changes nothing and its other cells go unchecked. I'll also hand the trimmed symbol to the instrument rule and update the header comment to match. I considered just adding the missing checks to the `FieldLine` calls. That would keep the messages uneven and leave no single description for a generic test to walk.

Two expectations in this test file move. The fixture row for JPYINR, which the comment groups with the cases that fail the currency test, now probably expects "FUTCURJPYINR26DEC2026", because trimming makes it a currency. That comment probably needs rewording, since only lower case still fails. The option-type case now expects the field-style text "row 3, field option type: \"CALL OPTION\" is longer than the 10 characters". I should check that this is exactly the wording the layout produces.

For coverage I'll add a test that hands the layout to the shared layout walker. It starts from one valid twelve-cell row (USDINR, 26DEC2026, strike 0, blank option type, price 83.25). The walker writes a workbook holding each cell's bad values, with an error cell among them, at row 2 of "mw.xlsx". For each case it should show that the import throws, naming the row and the field, and that the codailyprice snapshot is unchanged. The walker and the workbook-row writer are probably shared helpers. Their contracts still need a look before I rely on them.